Sending a decoded picture from a reader process back to the program copies its pixels several times. They are copied once when the picture is packed into a message and again when it is unpacked. For large pictures this wastes memory and time. The pixels should travel as they are, and arrive without an extra copy.

Today `toBytes(const RvCompactImage&)` writes the picture's fields and then its pixel bytes, length-prefixed, into one Writer buffer, so every pixel is copied into the message. On the receiving side, `compactImage(const QByteArray&, ...)` reads the pixels back out with `in.bytes(bytes.size())`, which is another copy. I want the packing side to produce only the fields, ending with the pixel length, so the reader can send the pixels straight after them as a separate part. The receiving side should take the message by value. It reads the fields inside a scope so the Reader lets go of its reference, checks that the stated length ends exactly at the message's end, then removes the field prefix and moves the rest into `image.bytes`.

This needs a `position()` accessor on Reader. It also needs a new name, `fieldsOf`, because the function no longer returns the whole message. Callers must append the pixels themselves, and `reply` probably gains a tail for this. I still need to check that `bytes.remove(0, fields)` on an unshared QByteArray really keeps the pixel storage in place. Tests should pin down three cases. A round trip of fields plus pixels must give the same image. A length that is one byte short or one byte long must give a null result. A size mismatch must be rejected.